When a program runs a crawl in one of its threads and forks, the child can deadlock or find the config loader's memo half-changed. That happens if another thread held the memo's lock at the moment of the fork. A forked child should find the memo whole and the lock free, so it can load configs normally.

Today `config_memo()` hands out a leaked, process-wide `ConfigMemo` whose `mutex` guards the list of entries. fork copies only the calling thread. If a crawl thread is inside the memo when another thread forks, the child inherits a locked mutex that no thread will ever release, and possibly a list caught mid-edit. The child's first config load then hangs. The other process-wide state, the signal guards and the TLS set-up, is getting the same treatment, so this fits with that work.

I'll register `pthread_atfork` handlers the first time the memo is made. The prepare handler takes the memo's mutex. The parent and child handlers both release it, so the lock is free again on both sides of the fork. I don't clear the memo in the child: its entries are plain data and stay valid there. I declare `config_memo` ahead of the handlers because they need to call it.

One edge case: `config_memo()` locks nothing itself, so registering from inside it can't deadlock. A test should fork while another thread holds or churns the memo, then check that the child can load a config and exit.